Some AVI files cannot be converted at all today because one of their sound streams is damaged. If a sound header gives a sample rate of 0, or one too large for a signed 32-bit number, FFmpeg refuses the whole file, even though the pictures are readable. Such files should still open and convert their video. The damaged sound is not carried over, and the file on disk stays untouched.

Right now FfmpegAviReader builds its FileReader from the descriptor alone, so FFmpeg's demuxer sees exactly the bytes on disk. When a sound stream's "strf" holds a sample rate of 0 or one past INT32_MAX, format probing fails and AviVideoReader::open returns a failure for the whole file, so a bad sound stream costs us the video. I don't want to rewrite the file or copy it somewhere. Instead, FileReader gets a list of ByteOverlay entries and patches them into each buffer it reads. The reader then has to pass those overlays through. AviVideoReader::open gets an overlays parameter, defaulting to empty in the header, so existing callers keep working unchanged. It forwards the overlays by value into FfmpegAviReader, which moves them into file_.

The caller computes the overlays with soundFormatStandIns on its own RiffReader before opening. SoundCopy::open gets the same parameter so both readers of the file agree. The fd ownership rules stay as they are: the descriptor is closed on the kBadFormat path as before. Tests should pin down three things. A file whose sound rate is 0 must open and yield its frames. An overlay that straddles a read boundary must land on the right bytes. And an empty overlay list must leave reads identical to today's.